When an install root vanishes without its own removal, the next removal of another root treats it as gone only if the folder above it is on the same file system its note names. Today "same file system" means only the same device number. A different disk mounted in the same place, such as a second USB stick or a tmpfs mounted again, can get that same number. The root then looks deleted, and its note and empty folders are taken even though the real disk is only unplugged. A root should count as gone only when its file system is proven to be the one noted. When that cannot be proven, the note should stay.

Today a root's note stores one value to name its file system: `kNotedDeviceName`, holding `st_dev` as text. `device_of` finds it by walking up from the folder to the nearest path that `stat` succeeds on. `root_is_gone` returns true when three things hold: the note names a device, `lstat` of the root fails with ENOENT, and `device_of(root)` equals the noted device. The weak point is that device numbers get reused. If another file system is mounted at the same mount point, it may get the same `st_dev`. The check then passes, and the next removal takes the note and the empty folders of a root that is only unplugged. Those folders may be the player's, on the other disk.

The device number alone cannot fix this. I need a second identity that the file system gives itself. The helper `platform::file_system_id` in platform/file_system.h should give it, probably as an optional string that is empty where the file system offers nothing usable. I will bundle device and id into a small `FileSystem` struct with defaulted equality. `device_of` becomes `file_system_of`, and the note's value reader becomes `noted_text` with a `noted_file_system` wrapper. The id goes in its own value, `kNotedFileSystemName`, next to the device. Folder values are absolute paths, so neither name can collide with a folder.

Next, the policy. `root_is_gone` will require both a device and an id in the note, and will compare the whole struct. A note with no id never proves its root is gone. That covers three cases: the file system offers no id, an earlier build wrote the note with the device only, or the note has no device at all. I choose this over trusting the device when the id is missing because the costs are lopsided. Leaving an empty folder behind is minor. Removing a folder that belongs to the player on another disk is not.

Old notes need to pick up the id. Today `note` skips rewriting when nothing is added and the noted device matches. I will compare the whole `FileSystem` instead. A device-only note then differs from the current one, gets rewritten at the next deployment into that root, and gains the id. `set_values` leaves unwritten values in place, so if the file system stops giving an id while the note still has one, I must remove the stale id explicitly. Otherwise it would keep naming a file system that cannot be matched any more. In `make_noted_folders` I pass a file system only when a device was found, which keeps the earlier behaviour where an unreadable path writes no device.

The other places that handle the device value must also handle the id. `rewrite_note` has to write the id back through `note_values` and keep it out of the dropped names. `read_note` carries the struct. `give_back_noted_folders` treats the id as a value it added. It removes the id along with the device unless a folder stays, in which case both stay, because a remaining folder still needs the note of the file system it is on. `note_values` and `note` share an `add_file_system_values` helper so the two stay in step.

Tests need to pin down several things. When the file system gives an id, a root's note holds the device and the id. A root under another file system mounted at the same device, with a different id, keeps its note. A note with no device keeps its root, and so does a note with the device alone. A genuinely deleted root whose file system matches on both values is still taken. A device-only note gains the id on redeployment. The test helpers that list a note's folders must skip the id value, and the expected values should include the id only where `file_system_id` returns one.